Straightening 1-bit scans falls short in two ways. When a page is tilted by more than about 3 degrees, the turn switches to a coarse method that roughens thin strokes and prints a warning on stderr, which is exactly the case where the correction matters most. The skew search is also slower than it needs to be. Separately, the deskew and blank-page checks each work out a page's resolution and build their own reduced copy. I want every skew the search can find turned without losing pixels or writing to stderr, a cheaper search, and one shared way of making the judging copy.

Today `SearchCopy` guesses the resolution itself. It uses `DpiX` if set. Otherwise it assumes 300 for pages wider than 1800 pixels and 150 for the rest, and it halves the page when the result is 250 or more. A 1-bit page is halved with `pixReduceRankBinary2`, and any other page goes through `HalfGreyPix` or `GreyPix` before thresholding at 128. The blank check's `InkCopy` repeats the same guess and the same halving. A shared `JudgingPix` now does this, probably with the faster 1-bit halving from `HalfBinaryPix`. So `SearchCopy` only calls it. If the copy already has depth 1 it returns it as is, and otherwise it thresholds at 128 as before. I still need to read the rest of `JudgingPix` to confirm which copy it returns for each format and what it writes back to `dpi`. `InkCopy` now takes `dpi / 25.4` as its scale, so it probably expects the copy's resolution, not the page's.

The search then calls `pixFindSkewSweepAndSearch` with a sweep reduction of 2 on a copy of about 150 dpi. Raising it to 4 puts the coarse sweep below 40 dpi. Ordinary print still has about eight pixels between lines there, which is enough for whole-degree steps. The fine search stays at reduction 1, so the 0.01 degree precision is kept. The confidence and `kMaxAngle` checks stay the same.

The turn is the real defect. For `ie1g` pages `Turn` chose `L_ROTATE_SHEAR` only while the angle was at most 0.06 radians, and above that it chose `L_ROTATE_SAMPLING`. Sampling drops and repeats pixels, so thin strokes get jagged, and Leptonica reports the switch on stderr. The search accepts skews up to `kMaxAngle`, so a large share of the pages worth straightening landed in the bad branch. I rotate the 1-bit pix in place instead with `pixRotateShearCenterIP` and `L_BRING_IN_WHITE`. That is three shears about the centre, which moves whole runs and keeps every pixel, and it holds up across the searched range. I considered simply raising the 0.06 limit on the existing shear path, but I prefer the three-shear call for larger angles. Leptonica's error code now becomes an `EVelmaroError`, so the file needs that header. The 1-bit branch converts back with `BitmapFromPix` using the saved `dpiX`/`dpiY` and returns early. Grey and colour pages keep `L_ROTATE_AREA_MAP` through the shared path, which is why `type` becomes a constant there.

Edge cases. Rotating in place keeps the page size, so corners that turn out of the frame are lost, and the white brought in fills the rest. Very small pages pass through the halving helper, which already falls back to `pixReduceRankBinary2` when a half dimension would be zero. Pages of unknown resolution depend on the shared guess, which keeps the same rule.

Tests should cover several cases. A 1-bit page skewed well past 3 degrees should be turned with nothing written to stderr. The result should stay 1-bit, keep its dimensions and DPI, and hold about the same amount of ink as the input. `Find` should still measure small and large synthetic skews to within the search precision now that the sweep reduction is 4. Grey and colour pages should turn as before, and the blank check should give the same results with the shared copy.